Numbers typed at the prompts (geometry fields, total block count in chlabel) and numbers given as command arguments are converted by two separate private helpers in two different files. Both behave like atoi today, but nothing keeps them that way, so a command and a prompt could end up reading the same input differently. Both should follow one documented rule: anything that isn't a number reads as 0. Separately, creating a new file system must always throw away the cached FAT blocks, on success and on any failure. Today every exit has to remember this on its own.

Right now this file has its own atoi_like, a strtol in base 10 cast to int. ask_u16 and cmd_chlabel use it to turn a non-empty answer into a BE16 or BE32 field. The command dispatcher has its own number, with the same body, for cd, cp, chtype, get, put and, through entry_nr, the entry numbers. They agree only because they were written the same way. I'll add one inline function, command_number, to the shared header that both files already include, with the atoi-like rule written in its comment. The header then needs <cstdlib>. Both private copies go away. I keep strtol with a null end pointer on purpose. Checking for trailing junk would be stricter, but it would change what existing users see: "12x" should still give 12 and "abc" should still give 0, also at the prompts, where an empty answer keeps the old value and a non-empty one is stored after conversion.

fs_create writes the FAT blocks with the FB signature from FAT_FIRST_BLOCK onward and then the two root directory blocks at ROOT_DIR_BLOCK and ROOT_DIR_BLOCK + 1. It calls fat_cache_reset separately before returning -1 on a FAT write error, before -2 on a root write error, and before 0 on success. The reset matters most when a write fails part way. Some FAT blocks on disk are new, and the cache still holds blocks of the old FAT, so flushing them later would mix the two tables. Keeping three copies of the call means any new early return, or one I might have missed, can skip it.

I'll move the writing into fs_write(Volume&) in an anonymous namespace. It only returns 0, -1 or -2. fs_create becomes a wrapper that calls it, resets the cache once, and passes the result through. I prefer this to a scope guard or RAII object, because a plain call after the helper returns is easy to read and covers every path. The return codes and error messages stay exactly as they are, so callers such as cmd_newfs don't need any changes.

Tests should check the conversion rule at a prompt and for a command argument. "7" gives 7, "12x" gives 12, "abc" gives 0, and an empty answer leaves the field unchanged. For fs_create, make a FAT block write fail, then a root block write fail, and confirm each returns -1 or -2 and that no stale cached FAT block is written back afterwards. A successful run should also leave the cache empty.